Restoring a container stops at the first entry that cannot be written: a damaged piece, a stored name that would land outside the output folder, or a folder level that turns out to be a link. Every entry after it is lost, and the message does not say which entry it was. The run should go on past such an entry and restore the rest. It should finish as incomplete rather than failed, and end with one summary naming each entry left out and why. Listing a container should also hand out only entries that were actually stored.

Today one bad entry ends a decrypt run with DecryptResult::Status::Failed. A stored name that escapes the output folder is refused with LoadText(203) and nothing after it is written. That is why the traversal test expects only "fine.txt" and names its third file "never.txt". A continuation piece that does not follow on gives LoadText(207). Damage late in an entry gives LoadText(114). A symlinked "sub" folder in the output also fails the whole run. None of these messages but LoadText(203) names the entry. In a large container, one bad record costs every file behind it.

The faults are per entry. A refused name, a damaged entry or a folder level that cannot be opened without following a link says nothing about the entries after it. So I want such an entry to become a "not restored" outcome. The run records a note and moves on, and at the end the status is Incomplete. Failures every later entry would hit as well, such as ENOSPC, EDQUOT, EROFS, EIO and ENOMEM, should still end the run. Going on after a full disk only produces a long list of the same error. Stopping everywhere, as today, is simpler, but it throws away data the container still holds intact.

The closing report becomes one error with a header and one detail line per entry. In the tests it reads "1 entries could not be restored:" and then a line like "gap.bin: the entry is damaged". A traversal name shows as "<name>: unsafe name: it would be written outside the output folder", with backslashes shown as forward slashes. The linked-folder case ends in "sub/x.txt: Not a directory", taken from the system error. Details are kept up to a fixed limit, with "…" when there are more. The count in the header is meant to cover them all. The tests only pin down single-entry cases, so the wording there is what I fix.

Some behaviour must hold as before. When damage shows up later in an entry whose file already exists and the user chose Overwrite, the old file has to stay as it was. The output must hold only "big.bin" (old content) and "first.txt". A gap in continuation pieces must leave the output folder empty. Around a refused traversal name, "fine.txt" and "after.txt" are both restored and nothing is written for the refused one. Wrong passphrases stay a hard failure: listing with another key hands out nothing, ok is false, and the error is still LoadText(207).

ListContainer changes shape too. It no longer returns a vector of entries. It hands each entry to a callback as it reads it, so a long list need not be built up first. An input that was never stored now has no entry to hand out at all. The listing test therefore expects two entries, "a.txt" at 12345 bytes and "e" at 0, not three with a stored flag. I add a small fixture helper, listed, that gathers the callback's entries into a vector and optionally returns the ListResult and takes another key. The continuation and listing tests then read the same as before. Callers of ListContainer elsewhere probably still need a look.

In the tests I update the expected status to Incomplete in the damage, traversal and linked-folder cases. I replace the catalogue-number messages with the summary text, and assert for the link case that exactly one error is reported. The traversal test gets renamed to say the run goes on. It checks that the entry after the refused one is restored, so the test fails if the run quietly stops again.